The mount-finding benchmarks cover a deep table and a busy kubelet node, but no table where a single very long mount source has to be handled many times. When many FUSE mounts sit below a directory that a mount with a huge escaped source was later mounted over, each of those mounts resolves to the long-named one and needs its query key. Work that scales with both the mount count and the key length would not show up in the current cases. I want a benchmark for this layout, covering parsing and finding mounts, so that such slowdowns are caught.

The benchmark builds its mount tables as static, lazily built strings: Deep() from DeepTable() and Kubelet() from a KubeletTable. It runs each table through two helpers: Parse, and Identities, which takes the table, a path and an expected source. The header comment describes each workload and states the aim: finding the mounts should cost about as much as the parse it starts with. Both existing tables have many mounts, but their sources are short. A cost that grows with the number of mounts times the length of a source would stay hidden.

The case I want to cover is a long source that many mounts have to reach. A source of 4,095 blanks, each written as the four-character escape \040, is about 16 KB of text. I put 999 sshfs mounts at /mnt/remote/shareN, each with parent id 40, an ext4 mount at /mnt/remote. Then I append a fuse.remote mount at /mnt/remote with id 41 and the long source. Because it comes last and covers their parent directory, statvfs at each share reaches the long-named mount, and every one of them needs its query key. If the code decodes or copies that key once per mount instead of once per mount table entry, this table should show it. I keep the count just under a thousand and the blanks just under 4,096. The shares give the volume and the long source gives the length, for about 91 KB of text in all.

I add it the same way as the other tables. FuseTable() starts from ROOT_LINE, and the ext4 line names 29 as its parent, which I take to be the root line's id; that still needs a check against ROOT_LINE. Fuse() caches the result in a function-local static. BM_FuseParse and BM_FuseIdentities sit next to the existing benchmarks and are registered in milliseconds like the others. The constants FUSE_MOUNTS, FUSE_SOURCE_BLANKS and FUSE_DIRECTORY are shared by the builder and the benchmark, so the query path and the expected source cannot drift apart. I do not write a separate, hand-tuned parser for this benchmark. Going through the shared Parse and Identities helpers measures the real code path.

A few edge cases matter. The share ids run from 100 up, so they stay clear of 40 and 41, and each share gets its own device number 0:id. The long mount has to be the last line, or it would not be the one hiding the ext4 mount. The query is the last share, FUSE_DIRECTORY plus "/share" plus FUSE_MOUNTS − 1. The expected source is the decoded form, 4,095 real spaces, not the escaped text. That also checks that \040 unescaping handles a source made of nothing else.

The header comment needs a new entry for "fuse" with its numbers and the reason every share needs the key. The kubelet entry's full stop becomes a semicolon so the list reads on. What Identities should pin down is that the share resolves to the long-named mount with exactly that decoded source. The timing should then show the identity pass staying close to the parse, not growing with mounts times key length.